Several Qt benchmark mains repeat the same process setup and benchmark-run boilerplate by hand. Those that need work between creating the application and running benchmarks cannot use the shared runner. That setup should live in one place so every benchmark main stays consistent.

Today EjecutaConAplicacion does everything in one template. It calls tk::PaginasGrandesMonticulo, forces QT_QPA_PLATFORM to offscreen, constructs the application, then runs the benchmark library through Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. Mains that must build a window or a selector after the QApplication exists, or that must decide about child processes before it exists, cannot use the template. Instead they copy both halves by hand. I will split the template into two inline pieces, one for preparing the process before the application is made and one for running the benchmarks and returning the status. The template then just chains them, so its behaviour stays the same. I am not adding a callback parameter to the template, because the report main runs code before the application is created as well as after it.

The callers also have to change. Each copied main should include this header in place of huge_pages.h, call the two pieces, and keep clearing its global pointer after the run. Today they return 1 early on unrecognized arguments and leave gVentana or gSelector pointing at a stack object. I want them to store the result, clear the global, then return it. A test should check that an unknown flag still yields 1 and that a valid run yields 0.